On the Duplicates list, the only way to get rid of the marked copies is to send them to the trash. That throws away the names too, and other things may still refer to those paths. Users want to keep every marked name and free its space instead, either by making it a hard link to the kept copy or by having it share blocks with the kept copy. This should go through the same confirmation and review as deletion, and report what was done and what stayed. JSON exports should also record which names and paths the search left out.

Today the result pane's File menu has Open, Delete and Rename. DelFile does everything itself: it confirms, takes the review lock (whose waiting text speaks only of "The deletion"), moves the marked files to the trash, and shows what stayed. I want a second kind of review, linking marked files to their kept copies. So I am splitting DelFile into a thin caller and a shared reviewMarked(ReviewAction&, const ReviewTexts&). The action decides what happens to each file, and the texts carry the wording: the "mark first" message, the confirmation with %1 files and %2 bytes, the name of the work waiting on the lock, and the heading of the box for files that stayed. This is better than copying the whole DelFile flow for links, because the lock wait and the per-file recheck stay in one place. takeReviewLock takes the work's name, and its failure message becomes "Nothing was changed", since deleting is no longer the only action.

LinkMarked(bool sharedBlocks) backs two new actions, mnuLinkHard and mnuShareBlocks. Both are enabled from the menu state's link flag, which probably holds only on the Duplicates list with marks. Their captions contain an ellipsis, so the menu builder should read captions as UTF-8 instead of Latin-1. Separately, the pane stores leftOut_ patterns for formatJson. Opening a saved result clears them, because they describe a different search. Tests should pin down that a linked name ends up with the kept copy's content, that a changed file stays and is reported, and that the leftOut_ patterns appear in JSON exports but not in CSV.